The Database Utilities dialog and the Hidden Contract Cleaner dialog each build their text-only toolbar by hand. Each one repeats the same steps: a QToolBar named "ToolBar1", text-only button style, and the object name copied onto both the action and its tool button so that tests can find the buttons by name. The two copies can drift apart. The dialogs should share one way of building that toolbar. Each window must keep its button captions, object names and behaviour, because tests look the buttons up by those names.

At present TfrmDatabaseUtil's constructor makes a QToolBar, names it "ToolBar1" and sets Qt::ToolButtonTextOnly. A local addButton lambda then adds each action and gives the same name, such as "btnClose", "btnAnalyze" or "btnNetwork", to both the QAction and the widget from widgetForAction. TfrmCleanContracts repeats the same steps inline for its single Close button. The tests look these buttons up with findChild<QToolButton*> by name, so the widget-naming step matters. That step is exactly the kind of line that gets dropped when a new window copies the pattern.

I'm moving this into a shared WindowToolBar widget in common/widgets, with an addButton(caption, name) method that returns the QAction. I'm not keeping the lambda and copying it into each dialog, because that only moves the duplication around. A toolbar subclass also puts the object name and style in one place. The callers keep connecting to the returned QAction's triggered signal exactly as they do now, so the slots stay unchanged. The constructor has to keep setting "ToolBar1" and text-only style, and addButton must still name the tool button as well as the action. Otherwise the name lookups in the tests stop finding anything.

Both dialog sources swap their QToolBar include for the new header. The new file also needs adding to the build, which I still need to check. Tests should confirm that each window still exposes a QToolButton under every old name, that Close still accepts the dialog, and that Analyze and Network still reach their handlers.